The bevelled edge on bit buttons and push buttons is drawn by two separate, identical copies of the same code, one in each painter. Any tweak to the edge's colour or geometry has to be made twice and can drift apart. Both button types should share one edge drawing and still look the same.

PaintBitBtn and PaintPushButton each set the pen to DarkenColor(base, 50). Each then draws one of two polylines. When pressed, the line runs up the left side and across the top. Otherwise it runs down the right side and across the bottom. The pressed condition is (sub.MouseDown && sub.Hot) || sub.SpaceDown in both, only written in a different order. Each painter guards this with its own rule. The bit button needs enabled and not borderless. The push button needs only button->isEnabled(). I'll move the pen setup and the polylines into one DrawButtonEdge(canvas, r, base, pressed) helper, placed after PaintPushButton. Its declaration goes in the input painters header, and the bit-button file needs to include style/painters_input.h.

The guards stay at the call sites on purpose. Putting enabled or borderless into the helper would hide checks that differ between the two buttons. Passing pressed as a bool lets each caller keep its own condition. The coordinates must stay exactly as they are: r.bottom - 2, r.top + 1, r.right - 1 and so on. A test, or a pixel comparison, should confirm that pressed and unpressed edges look the same as before for both button types. It should also confirm that a borderless bit button still draws no edge.